When the doctor sends the timing request T and no 94 comes back in time, it reports only the link's last error and gives the same fix whether the box is silent or merely slow. A box that answers seconds late needs different advice, such as plugging in without a USB hub. The doctor should tell these two cases apart and say which it saw, including how late the answer came.

Right now CheckBox calls sendTiming and, if WaitAck fails, adds one failed check with host.Last() as the detail and kTimingAckFix as the fix, then stops. That fix covers a dead box or a bad cable. It covers a box that replies after the wait has given up equally badly. My plan is to note the time just before sending. If the failure is a time-out (m_nAbort == kAbortTimeout), I keep listening for about two more seconds. If a byte arrives, I report its value, how long after sending it came, and how long we waited. I also give a different fix. I am adding the Japanese strings kTimingLate and kTimingLateFix next to the existing timing messages. The late fix needs two sentences, so I split it across two literals.

Only a time-out gets the extra listen. Any other failure keeps the old message. The extra listen lets me name the byte that actually came rather than guess from timing alone. Messages may run over several lines, so Add should join them into one line. A test needs a clock it can skip ahead in the ftdi harness, so that a box holding its answer back for seconds takes no real time. The test should check that a late answer gives the late message and fix, and that a silent box still gives the old ones.